Today any object whose reference count drops to zero deletes itself, even when nobody allocated it with new. A script engine on the stack, an object held as a member, or one owned by a std::unique_ptr gets freed by a throwaway Ref, for example the one ScriptEngineOf(L) returns. The framework should delete only objects that New made. Objects made any other way belong to their maker: Refs to them still count but never free them. Retain and Release must cost no more than they do now, and objects must not grow.

Object::Release currently does `delete this` when the count goes from 1 to 0. That means building a Ref from a raw pointer to a stack or member object is a double free waiting to happen. The fix is for Object to record whether reference counting owns it. It gets a `counted_` flag placed in the padding after `refs_`, and the last release calls an out-of-line LastReleased that deletes only when the flag is set. New sets the flag. A flag costs nothing on the hot path, which is why I prefer it to a separate non-owning Ref type or a custom deleter. A non-owning type would mean touching every caller.

The catch is that several pixmap factories, TPixmap::Window, Create, CreateStatic and detail::AdoptPixmapMemory, call `new TPixmap(...)` themselves because the constructors are private, so New cannot reach them. Left as they are, they would produce objects that are never freed. Each of them has to go through a helper that marks the object before wrapping it, detail::AdoptNew. The same applies to the other direct `new` sites: TTcpStream::FromSocket, TFileStream::FromFile, the tree and linked-list nodes, and the list head. I still need to look over the rest of the project for `Ref<...>(new ...)` patterns, because any I miss turns into a silent leak.

The Object copy constructor must not copy the flag, or a copied stack object would inherit ownership. The header comment should state that non-New objects must outlive their Refs. For tests, I want to pin down that a Window of a Window still frees the pixmap memory through the owner chain, that a stack Object survives a temporary Ref, and that New'd objects are still deleted. A benchmark against a bare intrusive count shows whether copies slowed down.